After every image export, the blank-label check draws the whole symbol a second time, in black on white, only to learn whether any module landed in the box. This happens in the save command, the batch worker and the C API. For large symbols and busy batches, that second drawing doubles the work, even though the export has just painted the same modules. The check should use what the export already drew when that drawing clearly put a module in the box. Its answers and messages must stay exactly the same for every symbology, colour pair, odd setting and format.

Today `BlankingSetting(control, format)` always calls `DrawsModules`, which replays the control's state through a `ModuleCounter`. That class is a `DrawSurface` that paints nothing: it counts fills in the bar colour that fall inside the box, judging ellipses and polygons by their bounding box. The export itself, in `DrawRaster`, `DrawDocument` and the WMF branch of `DrawImage`, draws on a real surface and reports only a status. So every save pays for two drawings, although the first one already holds the answer whenever it paints a module.

My plan is to let the counter watch the export as it is made. `ModuleCounter` gets an optional inner surface and passes every operation on to it. That covers fills, pixels, `MoveTo`, `LineTo`, `SetPenColour`, `UsePixelUnits` and `RestoreUnits`, so the real output is unchanged. It also reports the inner surface's resolutions instead of the screen's. That detail matters: module sizes in device units follow the resolution, and the drawing must come out exactly as it did without the wrapper. I move the class above the drawing helpers and add a `DrawCounting` helper that wraps a surface, runs `DrawExport` and sets a `seen` flag. I use it for the BMP, PNG, SVG/EPS recorders and the WMF lambda. The flag travels in the `Image` as a new fourth member, `ModulesSeen`, and `BlankingSetting` takes the image and returns an empty string at once when it is set.

Only a positive answer is taken on trust. When nothing is seen, the function still does its own black-on-white drawing, because that path also builds the message explaining which setting blanked the label. A positive from the export could also be wrong when the colours make the counter blind. That is why `seen` requires `BarColor != BackColor`: with equal colours the background fill would count as a module. The drawn status must also be `kOk`. In those cases the old check decides exactly as before. The EMF path goes through `DrawClipboardMetafile`, which I leave alone for now, so it keeps `seen` false and falls back to the old check. It may deserve the same treatment later.

`FillModules` needs care. The standalone counter relied on the base class breaking modules into rectangles, but a wrapper must forward the call whole so the inner surface can fill its own way. So the override counts with `ForEachModuleRectangle` itself, the same per-module rectangles a surface's own `FillModules` would fill. It stops at the first module inside the box and skips counting once one is found, which keeps the extra cost small on large patterns. It only counts calls in the bar colour; fills in other colours are forwarded uncounted.

The inside test is unchanged: an empty rectangle, or one wholly outside 0..width and 0..height of `state.Box`, does not count. Saturated coordinates from the lattice helper keep odd module sizes or orientations from overflowing. The three callers, the worker, `RunSave` and the C API's `Outcome`, each pass the image they just drew.

A test should pin the one promise that matters: for each symbology (datamatrix, qrcode, pdf417, hexmark, linear), each format including EMF, and settings that stress the path, `BlankingSetting` with the drawn image must equal `BlankingSetting` with an empty `Image{}`, which forces the old redraw. The stressing settings are: as made, back colour equal to the bar colour, white on black, `ModuleSize` 0, `NarrowBarWidth` -1, `Orientation` 5, and `Orientation` 5 with equal colours. That catches any case where the export's count and the black-on-white count disagree.